The interpreter tests build telegrams through several unrelated helpers. Some helpers produce byte vectors, others produce QByteArrays, and there is a separate water-telegram builder in another test header. Each test converts between these forms in its own way. The goal is one shared way to write a telegram as a QByteArray and feed it to an Interpreter, so the tests read alike and are easy to extend.

Right now the telegram-check test includes "record_rows.h". To get a QByteArray for check_data it wraps LongFrame in AsBytes. Elsewhere it passes LongFrame output, or Bytes("E5"), straight to Interpreter::StoreTelegram, which takes a byte vector. The data-table test pulls WaterTelegram from "station_telegrams.h", and its Fill takes a std::vector<std::uint8_t>. Every test file is juggling two representations. I want a single shared header, telegram_bytes.h, in which LongFrame returns a QByteArray and a Store(interpreter, bytes) helper does the conversion into the interpreter.

With that header, check_data can use LongFrame directly. storingAgainClearsOldBytes can call Store with a plain "\xE5" literal. That literal probably converts implicitly to QByteArray; I should confirm there is no overload ambiguity. The data-table test defines its own WaterTelegram on top of LongFrame and switches to using namespace quorven::testing. The test has to keep pinning the same things as before: the revision changes after storing a second telegram, Telegram(2) reads 0 for the short single-byte telegram, and CheckTelegram still accepts it.